When a snapshot is saved from a database that has a secondary data file, the page maps it stores already contain the pages found in that secondary file. Loading the snapshot maps the secondary file again, so those pages are listed twice. A snapshot of a multi-file database should reload with the same page maps and tree as the original open.

Today MapPages fills systemPageMap, dataPageMap and iamPageMap from the primary scan. After that, entries from secondary files are probably appended to the same per-object vectors. SaveSnapshot writes those maps as they stand. Every open, a snapshot load included, maps the secondary files again, so their pages get appended a second time. I could try to drop the entries by file id. Instead I'll rename the scan body to MapPrimaryPages and have MapPages record, for each map and each object id, how many entries exist when the primary scan ends. A new MappedByPrimaryScan then returns each vector cut to that count, clamped with std::min in case a vector got shorter. Objects that appear only through secondary files never get a count, so they are left out.

The counts live in mappedCounts_, keyed by the address of the map. This works because the maps are members, but only while the CDatabaseFile exists. SaveSnapshot needs to pass the trimmed maps to WriteSnapshot. The test should build a two-file database with an extra dbo.Orders page in the secondary file, save a snapshot, load it, and expect all three maps and the tree to equal the ones from the first open.